The bitset code still reaches into cells through their raw w1/w2 words: word symbols, char codes, series indexes and logic values are all read or written by hand. It also includes the stack header from the interpreter directory, which the core layer should not depend on. Separately, a spec block that contains itself makes process_spec recurse until the process crashes, when it should raise an ordinary error. I want the bitset code to go through the cell accessors and depend only on core and kernel headers. I also want a self-referencing spec to fail cleanly.

Today the bitset code decodes cells by field. is_dash and is_not_word compare symbol::resolve(c->w2) against a word symbol. bit_of reads a char's code as c->w2. clears treats a logic as false when value->w1 == 0. make_from_spec skips the leading `not` word by incrementing rest.w1. Each of these bakes a particular cell layout into bitset logic. The other files being reworked in step (tests, dispatch, the printer) are moving to cell::word_symbol, cell::get_char, cell::get_logic, cell::series_index and cell::set_series_index. I'll use the same accessors here so the layout has a single owner.

The include of interpreter/stack.h has to go, because the stack header now lives under core, as core/stack.h. I'm adding that include in place of the old one, and the same swap is happening in the other files. I should check the include list for duplicates once I'm done.

The recursion problem sits in process_spec. It switches on the spec's type, and for a block it descends through process_block, which calls back into process_spec for the elements. A block that holds itself, or two blocks that hold each other, never reach a base case, so the native stack eventually overflows. I could carry a visited set through the walk. But the recursion also runs through process_block, which would then have to pass that set along as well. A depth check at the top of process_spec through kernel/stack_guard.h is simpler: stack_guard::check() covers direct and indirect cycles, as well as blocks that are merely very deeply nested, and it raises an error instead of crashing. I'll add a comment there saying that a spec may hold itself. The check runs once per spec element, which should cost little, but I still want to see what stack_guard::check actually does per call.

Tests should cover both halves. The accessor swap shouldn't change behaviour. A spec starting with `not` should still skip that word and still take a binary! that follows it. A char, an integer and a `start - end` dash range should set the same bits as before. Clearing with false, zero or none should still clear. For the guard, a block appended into itself and used as a spec should raise the stack-guard error instead of aborting, and a plain nested spec of modest depth should still work.